The data-driven tests have grown rows that mostly restate cases other rows already cover: extra durations around the same rounding boundaries, extra Polish plural counts, more tab-order hops, a padded meter address, and more fields in the "dropped write gives the field back" test. Each row costs time to run and read, and in that test the extra rows force a clumsy chain of conditions just to pick which text to compare. The tests should be trimmed to one representative row per behaviour, so the suite is shorter and each remaining row clearly guards something distinct.

In droppedWriteGivesTheFieldBack the data has five rows: cut-off, alarm 1, time constant, totaliser reset, and "before any read". The test body queues the write each row names, calls CheckWriteTargets after changing DeviceAddress, and compares the given-back text. Picking that text takes a four-way conditional: Edit8 for cutoff, MaskEdit4 for alarm1, ComboBox9Text for timeconstant, and an empty string otherwise. That conditional exists only to serve the time-constant and reset rows, and it makes the body harder to follow than the behaviour it checks.

The behaviour under test is that a dropped write hands its field back to polling while the other field stays the user's. That is fully expressed by the cut-off and alarm rows, which also flip the CutoffEditing and Alarm1Editing checks against each other. I keep those two plus the "nothing known" row and drop the time-constant and reset rows. Once they are gone, the text is one of two optional fields, so I can bind Edit8 or MaskEdit4 by reference and compare value_or("<kept>") directly. The "before any read" row still runs on the cutoff branch and expects "-", which means givenBack stays empty and the comparison is never reached, so it is unaffected. The catch is that QueueChoice and QueueTotaliserReset lose this particular check. Whether those paths are pinned down elsewhere still needs a look, rather than being assumed.

In the connection-sequence data, the row "u:" with no statuses and no answer covers little that "u:absent s" does not already cover, so it goes. The same reasoning applies to the other test files. I drop a duration row only if a kept row still exercises the same boundary, for example 59499/59500 and 599000/630000 for the rounding. For plurals, 1, 4, 12, 22 and 112 still cover every branch of the Polish plural rule. Likewise, the kept tab-order rows still include both the ComboBox4 to Button1 hop and a skip.

After trimming, each kept row should fail for a distinct reason. The two remaining "given back" rows must still tell the two fields apart, and for the changed test that is the main thing to confirm.